Non-dominated sorting in NSGA2 is quadratic in population size for every table. Two-objective problems with finite values are the common case, and they become slow at large populations. They should be sorted faster, and the fronts, including the order of positions within each front, must stay exactly what the current sort produces.

Right now fast_non_dominated_sort always runs the quadratic peeling algorithm. It builds a Dominance record per position, holding the list of positions it dominates and a count of its dominators, then peels off fronts. The first front comes out in increasing position order. Later fronts come out in the order their last dominator is removed. For a table with two finite objectives, a sweep-based approach can build the same fronts much more cheaply. The two-objective code in pareto_2d is probably that sweep, and SPEA2 is gaining the same kind of split.

I am keeping the old body as fast_non_dominated_sort_general rather than replacing it. It is still needed for more objectives, non-finite values and short rows, and the tests can use it as the reference. The dispatch checks is_finite_two_objective. Since existing callers compare fronts with ==, the fast path has to reproduce the within-front order exactly, not just the membership. A test should compare the fast and general results on random tables with ties, duplicates, -0.0, mixed scales and huge values.